When a patch is deployed, the updater checks whether "KW.exe" is running only by its bare file name. If the main application of a different client folder is open, the user is still asked to close it, and the kill is also issued by bare name, so it can reach programs that do not share this folder's files. The check and the termination should apply only to the KW.exe that lives in the client folder being updated. Programs from other folders should be neither asked about nor ended.

Today fDeployPatch calls fIsProcessRunning(QStringLiteral("KW.exe")), which matches running processes by name alone. pCloseApp then calls fKillTask(fGetMainAppName()), also by bare name. Two installs in separate client folders are therefore treated as one. The deployment only replaces files in folders.client, so only the KW.exe launched from that folder actually holds them.

The fix is to check by whole path. On Linux the process table already records each executable's path, so the platform layer gets a processPaths listing and a programRunning(path) helper. That helper compares against both the given path and its canonical form, because /proc reports real paths with links resolved. fDeployPatch asks about folders.client + "KW.exe". pCloseApp passes clientFolder() + toInternalPath(fGetMainAppName()) to fKillTask. killProcesses already accepts a whole path, so the kill needs no new mechanism. I still need to check that folders.client and clientFolder() agree and both end in a separator. Processes whose executable is empty are skipped so they cannot match. Case still matters for the running check, so a lowercase kw.exe in the same folder does not count.

In the deploy test, the fake process list now holds full paths: init, bash and EXPLORER.EXE under system directories, and the main app as path("KW.exe"). A new case, outer() + "other/KW.exe", pins down that another folder's copy is neither asked about nor killed. The killed list must show the whole path. The no-window case should use the full path too. In the real-process test, programRunning should be true for the launched path and false for a third folder.